Opening a DWG file saved by AutoCAD 2007 or later fails at the header variables and the class list, which are reported as "not supported for this release". The reader stops at 2004 even though the object reader is moving on to 2007–2018. I want the header variables and classes of 2007 through 2018 files to be read, so that drawings from current AutoCAD versions open. That includes the variables those releases add and their text and handle layout. Writing can stay limited to 2004 and earlier for now. It matters because most DWG files in circulation are newer than 2004.

Today `isHeaderRelease` and `isClassesRelease` both accept R13 through R2004 only. That one gate serves both reading and writing, so a 2007+ file is turned away before a single bit is read. The item table `kItems` drives both directions and knows nothing after 2004: `kAll`, `kNew` and `k2004` all end at R2004. I want to widen reading without claiming we can write the newer layout. So the gate splits in two: reading from R13 on, and writing still R13–R2004.

From 2007 the header data changes shape in two ways. It opens with a raw long giving its size in bits, and the texts no longer sit inline. They lie in a string stream that the bit reader has to locate from that bitsize, and the handle references move to a separate stream starting at that bit. So I read the bitsize and check it does not exceed the section's bits. Then I call `locateStrings` on the main reader and open a second reader seeked to the bitsize. References come from that second reader. The handseed is the exception: it still sits in the data stream, so Slot::Handseed keeps reading from `in`. Texts go through `readDwgText`, which already switches to Unicode when the reader holds a string stream. So the TV case and the class names simply call it instead of decoding `readText` by hand. The private `readColor2004` duplicates `readDwgColour2004`, which already reads the colour names through `readDwgText`, so I drop the private copy. A failed handle read from the separate stream should be a section failure rather than a silent break, since nothing after it would make sense.

The new variables come from the published layout. REQUIREDVERSIONS is a BLL at the very start for 2013. CMATERIAL sits after CELTYPE. DIMALTMZS and DIMMZS are 2010 texts. There are the 2007 dimension additions (DIMFXL, DIMJOGANG, DIMTFILL, DIMTFILLCLR, DIMARCSYM, DIMFXLON) and the 2010 ones (DIMTXTDIRECTION, DIMALTMZF, DIMMZF). The extra handles are the DIMLTYPE/DIMLTEX handles, ACAD_VISUALSTYLE and one unexplained 2013 handle, and a long run of 2007 camera, loft, geolocation and shadow values before the unknown272 block. Most can be `kept` values with their usual defaults. The handles have no member in `DwgHeaderHandles`, so `ref` takes nullptr, and both read and write must guard the member pointer. The BLL does not fit a Bits form, so it gets its own Slot::Versions that stores an Int64 tag in dwgUnknown. The write side emits zero for it, though with writing capped at 2004 that branch does not run yet. The spans become `since` ranges for 2007/2010/2013, and the older spans extend to R2018 so that kAll and kNew cover the new releases.

Edge cases: a bitsize beyond the buffer must fail cleanly and must not seek past the end. `locateStrings` itself can fail on a malformed trailer. In the classes reader the bitsize check is skipped if the raw long already failed, and the string-stream failure then reports it.

Elsewhere, the object reader takes the handle-stream size for 2010+, and vport and dimstyle slots gain 2007 values with code 0. Those belong with this change but are separate work.

Tests should read a 2007 and a 2013 header and check that named handles like $CLAYER resolve and that text variables come out in UTF-8. REQUIREDVERSIONS should land in dwgUnknown. An oversized bitsize must fail with BadFile. Writing 2007 must still return NotSupported, and R13–R2004 round trips must not change.